The best settings always pick pred_corr=3, adaptive centering with one centrality corrector. That helps quadratic programs, but on linear programs the longer step fails at degenerate ends: degen3 and greenbea, given as inequality rows, stop short of the optimum. Linear programs should default to the described corrector, while a caller's explicit choice is still respected.

At present best_settings sets lp->pred_corr to 3 whenever which.corrector is set, and the command line clears that field when pred_corr is given. This happens before readlp, so the quadratic part is not yet known. That is the root issue: the right corrector depends on whether the problem has Q (lp->qnz > 0), and that is only known after the problem is loaded. I can't just test qnz inside best_settings. Instead I'll split the choice into a separate best_corrector that is called after the problem is in the record. It sets 3 for a quadratic program and 1 for a linear one. The corrector field leaves best_choice.

The command line then calls best_corrector after readlp unless pred_corr was flagged. The Python solve calls it after copying Q, unless pred_corr is among the passed settings. That check needs std::any_of, so <algorithm> has to be included. The usage text should describe both defaults. Tests should pin down three things: an LP gets pred_corr 1, a QP gets 3, and an explicit pred_corr survives either path.